The choices benchmark no longer builds against the window code. Scene windows and the commands that act on them used to find the flag store, the scene's windows and the graphics device through process-wide singletons. Now they take that context explicitly: each scene window set is tied to a stage context, and drawing goes to the device its layer host reports. The benchmark's fake host and its control scene still assume the old globals. Bring the benchmark in line so it builds again and keeps measuring the same scene drawing, with the windows drawing to the benchmark's real device.

The benchmark's BenchHost implements render::LayerHost, but only with no-op overrides. ControlScene builds window::C_SceneWindows from just the host and QuietServices. The window code now takes a script::StageContext as a third constructor argument. DrawWindowRect takes the device as a parameter and no longer reaches for C_GraphicsDevice::Instance(). The device a window draws on probably comes from the host, through a device() override on LayerHost. If BenchHost returns nothing there, DrawWindowRect returns early and the benchmark counts zero quads. That would quietly ruin the comparison with BM_PlainQuads.

So BenchHost gets a device() override backed by a plain drawingDevice pointer, the same way the test FakeLayerHost now seems to expose one. ControlScene holds a StageContext declared before windows, because members are built in declaration order and windows takes stage by reference. The constructor takes the device explicitly, sets host.drawingDevice, and points stage.windows back at the scene windows. That matches how the golden and choices tests wire their stage. I don't need stage.flags here, since the scene runs no commands. Both BM_Controls and the lazy setup in BM_PlainQuads must pass *w.device.

There is a second loss of global state. The layers likely resolved textures and sprites through the device's factories. So when TheWorld() sets up the world, it calls SetFactories on the device with the texture and sprite factories it just made, once both exist. I'm inferring that from the new call's signature, so it still needs checking against the device code.

To verify, CountQuads should report a nonzero g_quadsPerFrame, at the same level as before the refactor. A zero would mean the device or factory wiring is still missing.